When a source file is damaged, for example an Ogg file that lost a page or a FLAC file with a broken frame, its audio ends before the length its header gives. Today render just produces the shorter result and says nothing about it. The command should tell the user that the file is damaged and how much audio is missing, the same way it already reports a WAV that was cut short.

`Source` already has `missingFrames()` for a WAV cut short, and the engine exposes it per handle, following a tempo channel back to its stream. Nothing reports a decode that stops early, though. In `SndfileSource::read`, a short read with an `sf_error` is handled by returning what was read, and that branch does nothing else. The loss is quietly dropped. I'll add a virtual `undecodedFrames()` to `Source`, defaulting to 0. It is only known once a read has reached the end, and it can be read from any thread, so the sndfile source stores it in an atomic. I'll also add an engine-level `undecodedFrames(DWORD)` that walks upstream the way `missingFrames` does.

The sndfile source needs to track its read position, and `seek` has to update it. A short read before `info_.frames` then records the gap. A WAV cut short must not be reported twice, so recording is skipped when `missingFrames()` is nonzero. The render note converts the frames to seconds using the channel frequency. It needs its own message text, alongside the existing cut-short one. The test should take a valid Ogg, cut out a page, and check three things: the damaged message appears, the output is shorter, and the whole file produces no such message.